The number of seconds in a day is defined over and over: as private constants in several files, and as a bare 86400 in one place. Every caller should use the same leap-second-free day from the core time code, so the definitions cannot drift apart.

In this admin listing code, an anonymous-namespace kSecondsPerDay of 86'400 is the base for kExpiryWarningSeconds (30 days) and for the whole-days count printed next to an admin's expiry date. Other places keep their own copies too: the core date code, validity handling, the ceremony verifier and admin records. The CA expiry state uses a literal 86400. The core date_time header is the right home, since it already defines UTC instants and calendar fields. So I am putting one inline constexpr there, with a note that a day never counts leap seconds. Each local copy goes away and its users switch to core::kSecondsPerDay.

Here the local constant goes, and both uses become qualified. The file probably gets date_time.h already through its use of core::UtcDateTime, but I should check. Nothing changes in behaviour: the value is the same. Days still truncate toward zero, so they go negative once a certificate has been expired for a whole day, and the red/green cutoff stays at seconds_left >= 30 days. Existing tests should still pass. A test could pin down the boundary: exactly 30 days left is green, and one second less is red.